Host name lookup only ever gives back one IPv4 address: the first A record the resolver returns. Names that resolve only to IPv6 fail as "not found". Names with several addresses cannot fall back to the next one. An IPv6 literal such as "::1" cannot be used at all. We want a lookup that reports every address a name stands for, both IPv4 and IPv6, in the order the system resolver prefers. An IPv6 literal should come back as itself. A failed lookup should leave no stale addresses behind. Connections should be able to go out over IPv6 as well.

Today WSAAsyncGetHostByName takes a raw char buffer and its length. When the Qt lookup finishes, it walks Info.addresses() and copies the first IPv4 address into the front of the buffer as four network-order bytes. The loop guard skips any address once Error is no longer WSANO_DATA, any address that is not IPv4, and any address at all if BufferLength is under 4. IPv6 results are therefore dropped silently. A host with only AAAA records ends with a non-zero error even though the resolver answered. The caller in TPowersock keeps a 1024-byte HostEntryBuffer just to receive those four bytes.

The root problem is the shape of the interface: one fixed slot sized for one IPv4 address. I could widen the buffer and pack several entries into it, but then the caller has to parse a byte layout and guess the family of each entry. Instead I am giving the call a std::vector of small records. Each record carries a family (WINSOCK_AF_INET or the new WINSOCK_AF_INET6) and 16 bytes, of which IPv4 uses the first four. The function is renamed to WSAAsyncGetHostAddresses, because it no longer behaves like gethostbyname. Keeping Qt's order, which is the system resolver's order (RFC 6724 sorting), lets the caller try addresses in the preferred order without re-sorting them.

There are edge cases in the completion handler. The vector belongs to the caller, so the handler clears it before collecting any addresses. A failed lookup then leaves it empty rather than holding the previous answer, and I only take addresses when Info.error() is NoError. The error becomes zero only if at least one usable address was collected; otherwise the existing mapping from the Qt error stands. A window destroyed before the answer still gets nothing, and the weak Alive token still guards cancellation. I still need to confirm that no write to the vector happens after cancel or teardown. TPowersock's destructor resets the window before the object goes away, and the comment about "the lookup buffer" should now refer only to the pending lookup.

Other code has to follow. The shim needs a SOCKADDR_IN6 and a connect overload for it, with the sockaddr conversion factored into a shared helper. socket() has to map WINSOCK_AF_INET6 to AF_INET6. OpenSocket takes a family. TPowersock records the family in SocketFamily and keeps a HostAddresses list in place of the raw buffer. In ResolveHost, an IPv4 literal that inet_addr accepts goes straight into the list, except for 0, which leaves the list empty. The connect path that walks the list still needs a look.

The test should pin down three things. First, "localhost" produces a list that includes an AF_INET entry equal to 127.0.0.1. I check with any_of rather than a fixed position, because the resolver may put ::1 first. Second, "::1" returns exactly one AF_INET6 entry whose bytes are the loopback address. Third, "no such host" posts a non-zero error and leaves the vector empty, even though the earlier lookups filled it.

The cancellation test keeps its meaning: a canceled lookup and one aimed at a destroyed window both stay silent, and only the later live lookup answers. It just switches to the new call with a vector.